Bulk loads into the disk store are slower than they should be, for two reasons. Every write-ahead log append grows the log file, so each durable write also has to update file metadata. Every insert also copies its rows into the row cache, even when nothing ever reads the table, which churns the cache for no benefit during a big load. What's wanted is for a log file to keep a zeroed region ready past its records, so small appends don't grow it. The row cache should only take inserted rows once a reader has actually used it.

Today a freshly created log file in the wal directory is exactly the 16-byte header and nothing more. Every record appended after that lengthens the file. On the table side, `InsertRows` pushes the rows it writes into the row cache. After inserting 150 rows into users, `Cache().Size()` is already 100, and row 7 has been evicted before anyone has asked for it.

The cost of growing the file is the main problem. When a sync has to cover a changed file size, it writes metadata as well as data, and a long script of durable single-row inserts pays that on every statement. If the log keeps a zeroed tail past the last record, an append that fits in the tail only overwrites bytes that already exist. The tail grows a step at a time, and a record larger than a step extends the file by itself. I prefer real zeroes over a sparse or size-only reservation: the reader then sees plain zero bytes after the last record, which it probably has to treat as the end of the log, and the space is actually backed. A crash that cuts a record partway through now usually leaves zeroes after it rather than an end of file. The reader has to report that as an error and still keep the earlier records, which the WAL reader tests are meant to cover.

For the cache, I could stop caching inserts entirely. But then a workload that inserts and reads right away would always miss on its newest rows. Filling the cache from inserts only after a reader has used it keeps that case fast, and it leaves a pure bulk load with an empty cache.

Both behaviours change what these disk store tests can assume. For the fresh directory, the log can no longer be compared byte for byte. The test should check that the first 16 bytes are the same header and that everything after them is zero, however long the tail turns out to be.

The cache test needs two inserts to show the new rule. After inserting rows 0 to 149, the cache size should be 0, and `GetRow(7)` should come back from the column files with a null age, counting as one miss. That read makes the cache live, so inserting rows 150 to 299 should leave the cache full at 100. `GetRow(298)` should then be a hit with age 596. Row 7 has been pushed out by that second insert, so reading it again counts a second miss. Reading it once more is a hit, and `GetRow(300)` finds nothing. The copy and terminal tests elsewhere exercise the load paths this work is for and probably need checking alongside.